When the performance data lists no processes, as under Wine, process snapshots come back empty or carry only identifiers, parents and names. Processor use, working set and page file go missing, and each caller has to fall back on its own. Every process snapshot should read the system's process list on its own when the performance data is empty. That list should still give parents and measured processor use.

Right now ReadProcessSnapshot reads only the performance data and returns 0 when that lists nothing. The console's process listing then falls back to its own toolhelp walk, and the kill-tree path always uses that walk. The walk fills only pid, parentPid and name, so under Wine the listing has no cpu or memory figures. The other places that take snapshots probably get nothing at all. I'll move the fallback into ReadProcessSnapshot itself, so each caller gets it without changes. It copies the old records into previous before either read, so the system-list path measures cpu against the same previous snapshot the performance path would.

I'll also expose the system-list read by itself, so KillTreeBySnapshot can keep skipping the performance data. Then the console code can drop its toolhelp helper and the fallback in ConsoleListProcesses. Filling from rows goes into a pure FillProcessRecords that takes `now` as a parameter, so it can be tested. A test should check that it caps at capacity - 1 and that a negative count gives 0. It should also check that cpu is measured against the previous record with the same pid, and that previousRawTime, sampleTime and a null-terminated name are set. The header comment needs to say the system list is read when the performance data lists nothing.